The preferences dialog offers no control over metadata lookup. Users can't pick where disc metadata is looked up, whether to be asked when several releases match or just take the first, or whether the front cover is fetched. The dialog should expose these three choices.

The dialog class currently holds spin controls for FLAC level, Opus bitrate and read offset, each with an ID in the enum. It has nothing for metadata lookup. I'll add three drop-downs as wxChoice members, initialised to nullptr like the spin controls: the lookup source, what to do when several releases match, and whether to fetch the front cover. Each gets an ID. I'll start the new IDs at an explicit 1120 rather than continuing the implicit sequence after ID_READ_OFFSET, so this group stays apart from the existing ones, as with the other enum groups.

What remains in the .cpp is building the choices, loading them from settings and writing them back on OK. The settings struct probably needs matching fields. That still needs a look. The lookup side is meanwhile gaining a message string that DiscModel shows instead of the status text, so that failures read cleanly. A test should check that each choice round-trips through settings, and that OK versus Cancel either writes the values or leaves them untouched.